When an `at` statement's time cannot be parsed at all, the error message claims the valid range is "seconds, 0 to 86400". That hint is misleading for input that simply is not a number. Malformed times should get a plain "bad time" message. The range note should appear only when a parsed value is too large.

In applyStatement, the `at` branch folds two failures into one condition: parseSeconds rejecting w[1], and a parsed atSeconds exceeding kMaxEventSeconds. Both return "bad time" plus the quoted token plus the range note "(seconds, 0 to 86400)". So a typo like a letter in the time is told about a range, which points the user at the wrong problem. I'll split the check. A parse failure returns just "bad time " with the quoted token. The over-limit case keeps the existing message with the range hint.

I'm keeping the range check after parsing rather than moving the bound into parseSeconds, since that helper is probably shared with other verbs that have no 86400 limit. Tests should cover three cases. A non-numeric time gets the short message with no range text. A value above kMaxEventSeconds still gets the range note. A value exactly at the limit is accepted, because the comparison is strictly greater-than. Existing tests that expect the old combined text for unparsable input will need updating.